The GIF frame-problem and WebP command-line test fixtures each carry their own copy of the scratch-folder setup: copying fixture files, running the CLI in the folder, and parsing JSON. The shared folder test base can't take those files because it only copies sheet fixtures under their own names. Make the base serve them so the duplicate helpers can go.

Right now TCliFolderTest takes a list of sheet fixture names. SetUp copies each SheetFixture(Name) into the scratch folder under that same name, and ParseFile reads a scratch file and parses it. FrameProblems needs a file from another fixture directory, the truncated GIF, renamed to cut.gif. WebPCli needs files from the webp fixture directory. Both also parse JSON text taken straight from CLI output, so each defines its own Run, Parse, ParseFile and TScratchFolder.

I'll let each entry carry a source and an optional target name in a small TFixtureCopy struct. It gets implicit constructors from const char* and std::string, so existing subclasses that pass plain names still compile. SetUp treats a source containing '/' as a path and anything else as a sheet fixture name. When the target name is empty it uses the source's filename. I'll also expose Parse(Text) on the base and have ParseFile go through it, so its failure message becomes the error plus the text. Then FrameProblems and WebPCli derive from the base and pass their copies in their constructors. A test should check that cut.gif appears under its renamed name and that the WebP files keep their own names.